The beta play log file name is built straight from the active player's name. Player names containing characters such as slashes, colons or control bytes, or a leading dot, can yield an unusable path or one that leaves the save folder. The log should always land in a valid file inside the save folder, whatever the name.

Right now ISpyStat::Init checks that "betaLog" is defined and true, then sets playLogFileName to saveFolder plus the raw GetActivePlayerName() plus ".csv". It does no conversion and no cleaning. A name with '/', '\\' or ':' turns into a path with extra folders. Control characters or DEL give a bad file name. A leading '.' makes a hidden file or a relative-path piece. The name may also not be UTF-8, since it is stored in the game's code page.

I would rather not patch this inside ISpyStat. I'll put the naming in one PlayLogFileName helper beside the play log writer. It converts the name with MixedToUtf8 and GetCodePage, and replaces each unsafe byte, and a leading dot, with '_'. Every place that builds this path then uses the same rule. ISpyStat no longer needs SaveFolder.h directly; it includes the PlayLog header instead. Tests should cover a name with a separator, one with a control byte, and one with a leading dot, and confirm a normal name still maps to saveFolder + name + ".csv".